On the wallpaper page, when the settings already name a chosen image, the thumbnail does not show that picture on opening. The preview box should show the saved image scaled to the box size as soon as the dialog opens, so users see their current wallpaper.

In BuildBasicTab, picThumbNail gets a fixed widget size of 160 by 120. Its backing Box() image is not sized at that point, though. The image lists probably draw the first thumbnail while the page is being built, before the widget is shown or laid out. If so, that drawing lands in a box whose image has no useful size yet, and the chosen picture never appears. The fix is to resize Box() to 160 by 120 right after setFixedSize, with a short comment explaining why it happens this early. I prefer this over deferring the thumbnail draw until show. The draw path belongs to the list code, and changing when it runs could affect other callers.

The test writes a 40 by 30 solid red bitmap into the Sea set. It sets random=0 with CurrentSet=Sea and CurrentImage=Cliff, and the capital letter is deliberate: it checks that the lookup still finds cliff.bmp. After opening the dialog, the test asserts the thumbnail image is exactly 160 by 120 and that the centre pixel at 80,60 carries the bitmap's colour.